When a preset is applied to a module in the test host, any line naming a parameter the module lacks is skipped silently. A file without the preset header is ignored entirely, also silently. A typo'd name or a wrong file looks like a preset that took effect. The host should warn about both, and the modules should still say nothing.

Right now ApplyPresetValues reads the header and requires the following line in one combined condition, so a missing header and an empty body are indistinguishable. Inside the loop, a name that FindParamByName cannot resolve just hits `continue`. The caller gets no signal either way. I don't want the modules to start printing, because they apply clicked presets inside the real host. So I'm adding an optional out-parameter, a small struct defaulted to nullptr, that records whether the header was missing and which unknown names were passed over, kept in text order. Existing callers such as ApplyPresetFile keep compiling unchanged.

The header check has to be split from NextPresetLine so that `notAPreset` means "no header", not "header but nothing after". This needs `<string>` and `<vector>` in the header. The test host's ApplyPreset and SetUpInstance gain a warnings vector and format the names, quoting only a few. Tests should pin one unknown name versus several, the cap on quoted names, and a headerless file applying nothing.